Today reports can only be written to .csv, .txt or .pdf, from the command line and from the print preview. Users want the report table exported as an Excel sheet, an HTML page or an XML document, both from "report run" and from the preview screen. Default-extension and format detection should look only at the file name, never at a folder name that happens to contain a dot.

In this file, printFileName finds the last slash or backslash and checks for a dot after it. If there is one it keeps the chosen name, and otherwise it appends ".TXT". The CLI's writeOutput has its own extensionOf helper, which lowercases with trLower and ignores a dot that comes before the last slash. Adding spreadsheet, page and document exports from two places would mean a third and fourth copy of this path logic. So I am moving the extension handling into the new table_export header, alongside the export formats. printFileName becomes a one-line call to withDefaultExtension(chosen, ".TXT"), and the CLI calls fileExtension and exportFormatOf.

The behaviour of printFileName has to stay the same. A name with no dot gets ".TXT", and a dot inside a folder name must not count, so "arsiv.xlsx/liste" is treated as having no extension. Tests should pin that case in the CLI, where it must be refused and no file written. They should also pin that an export to a missing folder reports "Dosyaya yazılamadı:" with the path, and that a dotless export name in the preview gets the format's extension.